While a statement runs, the program sits inside a wait that it must unwind before anything else can finish, and this causes several problems. If a message box opens during a query, pressing "Прервать" under it does nothing until the box is closed. A follow tick on the trace file can fire in the middle of a query. Closing the waiting query window or the main window can leave the statement running on the server and the busy cursor on screen.

What is wanted: queries run without blocking anything else. Follow reads the file's growth once, after the statement ends. While the statement runs, the user cannot start another statement, connect, or view a procedure's code. Cancel works at once, even under a message box. Closing either window cancels the statement on the server and clears the busy cursor. If only the query window was closed, the connection stays usable.

Today the connection runs each job on a worker and has the calling thread wait for it. Each job is a `TJob` with atomic `Done` and `Lost` flags, and each login is a `TConnectAttempt`. The wait happens through a waiter installed with `SetWaiter` that spins an event loop until `done()` holds. A statement therefore returns its result to the caller, but the stack stays nested under it. Anything that opens its own loop in the meantime nests on top, and the inner loop has to return first. A `QMessageBox::exec` is one such loop, so is a follow tick that reads the file, and so is a close that tears the window down. That is probably why a cancel under a box only lands once the box goes away, and why closing during a wait is fragile.

I want to drop the nested wait entirely. A job becomes shared state that holds its outcome and a pointer to its owning connection. When it has news, the worker posts one queued call to the owner, guarded so it posts only once until the owner has looked. A job the owner gives up loses its owner under the same lock and tells no one. Rows in transit get an arrival callback so the display hears of each piece instead of polling. I considered keeping the waiter and hardening the nested loop, but nesting order is exactly the fault, so it stays broken. A polling timer on the UI side would work but adds latency and more timers, and a posted notification is both simpler and prompt.

With statements asynchronous, the UI has to guard itself. While `Db()->IsBusy()` holds, `tbQueryExec`, `tbDBConnect` and `CanViewProcCode()` must go disabled. A follow tick that comes due during a statement must defer, not read. Once the statement ends it should read the file's growth exactly once. Closing the query window that waits must cancel on the server. Closing the main window must cancel as well, and the busy cursor must be restored either way.

The existing tests assumed that a click returned with the work already finished. `Run` now splits into `Start`, which returns the new window at once, and a `WaitDbIdle()` after it. `TwoRunsTwoWindows` and `CancelStalled` need that wait after each click. Setup code that needs a finished open or fetch goes through `DbCalls` helpers rather than calling the connection directly. The connection and procedure-view tests change the same way.

The new tests need to pin down several things. For follow, I find the single-shot 300 ms tick and fire it right after the trace file grows while the server stalls. The row count must stay at 2, both at once and a second later. The controls must be disabled, and the wait dialog must be visible. After cancelling, the info pane shows `CancelledText` and the tree reaches 3 rows within 5 seconds. For the message box, I open a modal box on top of a stalled statement and, from inside it, click cancel. Before the box closes, the connection must go idle, the server must log an attention request, and the window must show the cancelled text. The dialog must then be gone, no override cursor may remain, and a later query must work.

For closing, a data-driven test covers both the query window and the main window. In each case the window must disappear and the server must see the attention. When only the query window closes, the connection must stay open and accept the next query. An `Attention()` helper that scans the server's request log for `rqAttention` keeps these checks short.